The eval command prints whatever a formula produces and reports success, even when the result is not a number. For example, letters pass through as text, so "abc" gives "0abc". Such results should be reported as errors, with the offending text, and the command should fail.

Right now RunEval hands each expression to EvaluateFormula. It prints the result, or "error: invalid expression" when the optional is empty, and returns result.has_value() as the success flag. The evaluator is lenient with letters and carries them through as text, so an input like "abc" comes back as "0abc". That counts as a valid result and is printed as if it were a number. A command-line evaluator should treat that as a failure.

I will keep the evaluator as it is and check its output here. ReadDecimal from grid/NumberText.h already decides whether a string reads as a decimal, so I reuse it rather than writing my own test. Empty results still print "error: invalid expression". A non-number result prints "error: not a number (…)" with the text and returns false. Tests should pin down that "abc" fails with that message, that a plain arithmetic expression still prints its value and succeeds, and that malformed input keeps the old message.